The working process is about to run under a much narrower system-call filter: an allow-list on x86 builds. Our fault-injection preload library depends on calls that filter will refuse. It asks for the parent's pid when signalling the supervisor. It reads /proc/self/fd to decide which close() should report EDQUOT. Both break inside a confined process. The harm probe also only tries to change files, so it cannot show that the filter blocks anything else. The library needs to keep injecting faults correctly in the confined process, and the probe needs to try the other kinds of harm too.

Today the library uses getppid() when CHROMALOOM_SIGNAL_PARENT_AT_WRITE or the "both" variant asks it to signal its parent. That call happens at the second positioned write, deep inside the working process and after the filter is loaded. Under the allow-list that kernel does not let this call through, so the pid would be wrong or the call refused. The constructor already runs in the run's first process, and it forks the outside helper only when one of the swap or signal variables is set. I will record getpid() there as first_process and send that pid in the signal request. The comment has to say why: the confined process may not ask for its parent's number. This assumes the working process is a forked child that inherits the value rather than re-running the constructor. That holds for the supervisor as I understand it, though the spawn path probably deserves a quick look.

That creates an edge case. first_process stays 0 if the constructor returned early, and kill(0, sig) in the helper would signal the whole process group. A negative pid is worse. So the helper should refuse any request whose pid is not positive and answer failure, leaving renames unchanged. This is better than trusting the caller, because the helper runs outside the filter with full rights.

The close() fault has the same shape. It uses readlink on /proc/self/fd/N to match the CHROMALOOM_FAIL_CLOSE marker against the path. A confined process cannot read its descriptors' names, so the readlink returns nothing and the fault never fires. I considered recording the path at open time, but the working process does not open the output's new file itself. The supervisor hands it over through the link. So I will interpose recvmsg, walk its control messages, and remember the descriptor from any SCM_RIGHTS part as received_descriptor. In close(), a readable name still decides by the marker as before. When the name cannot be read, the fd counts as marked if it equals the received descriptor. Only the first descriptor of each part is taken, and a later message overwrites an earlier one. That is fine as long as the supervisor sends one descriptor for the new file. The header comment for CHROMALOOM_FAIL_CLOSE should spell out this fallback.

The harm probe, try_harm, currently tries renames, unlinks, truncation, links and io_uring operations. These are all things Landlock can also stop, so a passing test says nothing about the seccomp allow-list. After the opens, I will also try several other kinds of harm:
- chmod, chown, utimensat and setxattr on keep-link;
- setpriority and SIGSTOP against the process in CHROMALOOM_TRY_HARM_PID, if that variable is set;
- a connect to a Unix socket named "listener" in the folder;
- an execve of /bin/sh that would create "ran".

I will use raw syscall() for all but the socket and connect, so the C library's wrappers do not reroute or refuse these calls on their own. The execve comes last, because if it succeeds the process is replaced.

These extra attempts must be skipped at the "open" place. There, only Landlock holds, because the filter comes in after the opens. Running them there would fail tests about a stage the filter never claimed to cover. The "rows" and "inflate" places get the full set.

The tests should then check the following:
- keep-link's mode, owner, times and user.harm attribute are unchanged;
- the other process is neither stopped nor reniced;
- the listener saw no connection, and "ran" does not exist;
- the EDQUOT-on-close fault still shows up in a confined run;
- the parent-signal variables still reach the supervisor under the allow-list.